A run without a display should start the same way as a run in the window: with VIEW=On it should wait for the user before running, and it should take the run lock only when the run starts. The console should not follow a start-up path of its own that can differ from the window's.

Today ConsoleHost is a plain Host. It writes status texts only to a terminal, shows messages, and offers AskToRun for the prompt. The front end picks the console by calling a separate console routine, so start-up logic lives in two places. The lock test expected a VIEW=On run not to hold the lock while waiting, and the user may take a long while to choose. I am moving to one start-up sequence that takes a FrontEndHost and calls WaitForUser with the run as a callback. For that, ConsoleHost must derive from FrontEndHost and implement WaitForUser.

AskToRun needs the status text. The sequence shows that text through ShowStatus before it waits, so I store every text in status_ before the terminal check. That way a non-terminal run still keeps the text. WaitForUser then calls AskToRun(status_) and calls run only for Enter. The caller now builds ConsoleHost itself and needs to know whether each stream is a terminal, so I add TerminalOf using isatty and fileno. Tests should check the lock state at the wait and at the end, and that the date is recorded only when the run actually happens.